When a run continues from a restart file, the GiD post-processing results files (iwrres 5 and 6) are handled apart from every other output. Their own writer scans them, counts lines up to the restart time and truncates them, and it leaves the mesh file untouched. Restart continuation should be uniform instead. The results files should be cut back like the other outputs, by recorded length or by time stamp. The mesh file, which depends only on the input, should be rewritten as it is in a fresh run.

Right now `post_open_files` takes a restart time, and `post_restart` reads the existing results file. It counts non-empty lines until it reaches a "Result … Isochrones" block whose time, compared as printed in E15.6, is later than that restart time. `post_mesh` then receives two counts, nodal and element. Whenever `irestart == 1` and the results file exists, it calls `reopen_after`, which keeps that many non-empty lines, reopens the file, writes them back and returns before the mesh is written. The generic carry-on machinery duplicates part of this. It uses `Carry::records` for `post_results_owner` only when lengths are recorded, and otherwise `Carry::anew`, leaving the positioning to this writer.

I'd rather the channels do it all. `post_results_owner` gets a time stamp of its own, after the text " Isochrones " with width 15 and 6 digits, so the carry-on code can cut at the restart time even when no lengths file exists. `carry_of` loses its `lengths_recorded` parameter. Outputs given wholly by the input, including the post mesh, the flavia mesh, the mesh export and the chemistry echoes, are marked anew. `post_mesh` then always opens both files and writes everything, and the header it writes again is dropped by the carry-on. That removes `post_restart`, `reopen_after`, the nskip parameters and the `<optional>` include. The stamp search also needs a small helper so that a text with a leading blank is found quickly in rows made mostly of blanks.

The callers of `post_open_files` and `post_mesh` need updating. Tests should check several things. A restarted run's results file has to keep the blocks at or before the restart time, with the header once, both with and without a lengths file. A block whose printed time equals the restart time has to stay. The mesh file has to be identical to a fresh run's.